On the wizard's first page, the option marks are only decoration. Tab or a mouse click can still probably land on one of them, and then Enter does nothing useful. The keys should stay on the way forward, the Command1 button. Tab must not leave it, clicking a mark must not take the focus or change which option is checked, and Return must move the wizard on to Form2.

The existing Form1 test checks only that the first option is checked, that another option is disabled, and that a click on Command1 reaches Form2. It never checks where the keyboard focus goes. A technician who tabs or clicks around Form1 could probably leave the focus on one of the radio buttons that mark the steps. Enter would then do nothing, or it would toggle a mark, when it should go forward. The marks need to refuse focus from Tab and from clicks alike. That means more than making them disabled or unclickable. Form1 has fourteen marks, and some of them are probably enabled but still must not take the keys. The fix most likely belongs in the page setup, which I still need to check, by giving every mark no focus policy. Redirecting focus afterwards would be the weaker way.

The new test makes the window active and asserts that Command1 has the focus from the start. It also asserts that there are exactly 14 marks, so a mark added later cannot slip past. It presses Tab three times and checks after each press that focus stays on Command1. Then it clicks every mark and checks focus after each click, naming the mark if it fails. Finally it confirms Option1 is still checked and that Return, sent through hands::press, reaches Form2.